When the Options or Extras dialog opens from the main menu, pieces of the menu screen underneath can poke out around the dialog's panel, so stray edges show at its border. Each of these dialogs should properly cover what it opens over: everything visible beneath it, apart from the full-screen backdrop, should sit either completely under the panel or completely clear of it. Closing either dialog should bring the main menu back. This matters because a dialog with half-covered screen elements around it looks broken. We also want a test that catches this from now on.

The screen-fit tests already check that each level's board and its frame stay clear of the play screen's panels, and that a name made of the widest letters fits every text that shows it. Nothing checks how a main-menu dialog sits over the menu. I'm adding a case to ScreenFitTest for the options and extras dialogs. For each one the test shows data/gui/main.xml with a player who has reached level 23 and finished the game, probably so every menu entry is present. It then runs the dialog's open script, moves one frame, and asserts that the dialog is visible.

The rule I want is partial overlap as the fault. For each visible top-level child of the root window, other than the dialog itself and anything that covers the whole screen, the window's rect either does not overlap the dialog's panel rect or lies within it. I leave out full-screen windows because the backdrop always spans the panel and is meant to. I keep this at the root's direct children and don't recurse, since the visible damage comes from whole screen-level windows. The existing Within and Overlap helpers and kScreen are enough for this, and Describe gives readable rects in the failure message.

The two dialogs close by different scripts. Options has options_close, while extras goes back through menu_escape, so each case carries its own open and close names. After closing, the test checks that the dialog is hidden and the menu is visible again, so a dialog that forgets to restore the menu is caught too. Complaints must stay empty at the end. If the test fails on current layouts, the menu or dialog geometry in main.xml probably needs adjusting, and that still needs a look.